An inventory has to mount and read every chosen cartridge, even when earlier runs already recorded what each one carries. Users want inventory to be able to answer from those records without moving tapes, and still to be able to spot-check some cartridges against their records. The option parsing for this must reject command lines that make no sense.

The options test walks a table of bad command lines. Each row pairs the arguments with text the error must contain, so the new inventory options need rows of their own. The audit count is read as text and turned into a number after CLI parsing, because it also accepts the word "all". A value such as "some" therefore has to fail through our own message, "vaklabel-library: --audit: not a number or all". The other combinations are CLI11 constraints. --audit without --from-history should produce an error mentioning "requires --from-history". --audit together with --no-mount should be refused with "excludes". A negative --max-age should fail the non-negative check and name "--max-age".

I match only fragments of the CLI11 messages, the same way the existing "excludes" row does, so the test does not depend on the library's exact wording. The full text is pinned only for the message we write ourselves. Whether --audit 0 or a huge number is accepted is left to the parser. These rows only check that nonsense is refused before anything moves.